The in-memory file system used by our tests no longer keeps up with the real platforms. Code under test now needs to append only to a file that already exists, failing with a recognisable "not found" error otherwise. It also needs to list the files directly inside a folder and to tell whether two open handles refer to the same file. The test double cannot do any of this, so that code cannot be exercised without touching disk. It should behave like the Linux and Windows back ends for these cases.

MemFiles keeps file contents in a map keyed by path text, plus a set of folder names. Its error helper builds a SysError from a code and message and marks code 17 as "already exists". The real back ends now give the Files interface an append-existing open, a folder listing, and a per-handle identity, and SysError carries one more flag. The test double has to implement all of these or it won't compile, and it has to report them the way the platforms do. I'll set the new SysError flag for code 2, which is probably the "not found" marker, in the same way code 17 sets the exists flag.

For append-existing I follow the shape of open_append. A folder is refused with error 21. A missing path returns error 2 instead of creating an entry. An existing path wraps the stored bytes in append mode. For listing I build the prefix from trim(p) plus a slash and keep only paths with no further slash past it, so nested files are left out. Each entry is the leftover name, marked true with the rest defaulted. Subfolders from the folders set are not listed, and I need to check whether any caller expects them.

For identity I use the address of the map node's byte buffer, because map nodes keep their place across later inserts. A constant device of 1 is enough, since there is only one "volume". One gap is that rename erases and reinserts, so a file's identity changes across rename, unlike a real inode. Any test that depends on that needs a look. FlakyFiles and its wrapped file only forward the new calls.

Tests should check three things. Appending to a missing path fails with the not-found flag set. A listing returns direct children only. Two opens of the same path report equal identities, and different paths report different ones.